When several input files are sent to an output directory, each result is named after its input's file name. Two inputs with the same name from different folders therefore land on the same output file, and one result silently overwrites the other. The batch should refuse such a command line up front, naming the clashing output and input, before anything is written.

In `Run`, when the output is a directory, each `BatchFile` gets the output path `output / filename(in)`, and the list goes straight to `RunBatch`. Nothing compares those paths, so `a/x.png` and `b/x.png` both map to `done/x.png`, and whichever worker finishes last wins. I build the list in the same loop and record each output path in a `std::map` from output to the input that claims it. If `emplace` reports the name is already taken, I print the output path and the second input with a hint to use inputs of different names, and return `kBadCommandLine`. Doing this before `RunBatch` means no file is written and no worker starts. The same input listed twice also trips the check, which is reasonable because it would write the same file twice.

The comparison is on the constructed path strings. Since every entry shares the same directory prefix, equal file names give equal strings. I also drop the leading newline from `kFooter`, which probably doubles the blank line before "Examples:" in the help text. A test should pass two same-named inputs from different directories with `-o dir/`. It should expect the bad-command-line status and a message naming the output, and check that the directory stays empty.